A batch run can produce several reports, but today the report output can only be written straight to the file, one report at a time. A batch should be able to build all of its reports in memory first and then append the whole text in one piece, without leaving partial output behind when a report fails. File-error numbers should also be the same everywhere in the project.

The sink file has its own anonymous-namespace FileErrorNumber, which maps errno to 76, 70, 61, 57 or 75. The profile store keeps a near copy, ErrorNumberFor, that also maps ENAMETOOLONG to 52. The new batch code needs the same mapping too. So I am moving a single FileErrorNumber into activation, beside StandardErrorText, with the ENAMETOOLONG case included. ThrowFileError here then calls activation::FileErrorNumber, and I drop the local copy. One effect is that a name that is too long now reports 52 from FileSink instead of 75.

For the batch run I am adding MemorySink next to FileSink. It holds a reference to a string the caller owns. BeginReport clears the per-report buffer and PrintOrDisplay appends each chunk to it. EndReport adds the buffer and then CR LF to the caller's text, and AbortReport discards the buffer. A failed report therefore adds nothing, and reports that completed earlier stay in the text. I considered having the batch reuse FileSink with one write per report, but that would leave a half-written batch behind when a later report fails. Tests should check that two completed reports each end in CR LF, that an aborted report contributes nothing, and that ENAMETOOLONG maps to 52.